Closing a log should ask about unsaved work exactly when there is some. Today the modified flag can disagree with the file: saving quietly rewrites derived heading values in the open store, outside any undo step, and the flag is kept by its own bookkeeping beside the undo stack. After mixes of edit, save, failed save, undo and redo, the flag may say "modified" when saving would write the same bytes, or the reverse. I want the flag to be true exactly when saving would write bytes other than those the file holds, and to be announced whenever it flips.

Today `LogDocument` keeps its own `modified_` and `editedOutsideUndo_` next to the `QUndoStack`. `restore` takes a `matchesSavedState` argument from the undo command and works out the flag from that plus `editedOutsideUndo_`. `setModified` lets callers mark a change made without an undo step. `save` calls `updateSavedValues(data_)`, so the store itself gains the derived heading lines, such as the last layer depth, before the stack is marked clean. That edit happens outside the undo stack. The command's before and after states therefore no longer describe what the store held when it was saved. The flag and the store can drift from the file along paths nobody checks step by step, and that is probably where closing asks wrongly.

I want one source of truth. `isModified` becomes simply `!undoStack_->isClean()`. Save no longer touches the store, because `writeNativeFile` already computes the derived values while it writes. A clean stack then really means that the store writes the file's bytes. I could keep the parallel bookkeeping and patch the paths, for example by pushing the derived values as an extra undo step on save. But that adds a step the user never made, and it keeps two flags that must agree. Dropping `setModified` also removes the way to mark changes made outside undo, so every caller of it, such as a per-document option, needs a look. Such changes have to go through an undo step or not count as modifying the file. `restore` loses its second argument, and `ChangeStoreCommand` loses `pushed_` and whatever it computed for `matchesSavedState`.

Announcements still matter, because the window title and the close prompt react to `DocumentChange::Modified`. I keep an `announcedModified_` and compare it with `isModified()` in the `indexChanged` handler, so any step that reaches or leaves the clean index adds Modified to the pending change. `open`, `newDocument` and `save` reset it to false, since each of them emits its own change. A failed save returns before any of this and leaves the stack as it was.

The edge cases are an undo past a save followed by a new edit, which drops the clean index from the stack so the document stays modified after more undos and redos. The others are a failed save to a missing folder, and edits undone back to the clean state. `updateSavedValues` stays, but only for comparing a store with its file read back, and its comment should say so.

The existing test should now check that the file contains "3.50" while the store's `LastLayerDepth` stays empty after save, and that redo back to the saved state announces Modified. A new test runs several edit, save, fail, undo and redo sequences on a copy of a sample file. It first saves once so the file holds this program's own bytes. After every step it asserts that `isModified()` equals whether the file differs from `writeNativeFile(document.data())`.